A zoomed-out price chart draws one vertical line per pixel column, often a thousand or more, and the raster canvas strokes each one separately. On tall lines nearly every row is a cache miss, so redrawing the chart is slow. Batches of vertical lines should be drawn much faster. The pixels must stay exactly the same as when each line is drawn in turn with a solid one-pixel pen of its own colour, clipping and scaling included.

Today the zigzag sets a solid one-pixel pen for each crowded column and calls StrokeLine with a top and bottom+1. On the raster canvas that walks one pixel column at a time. The image rows lie a power-of-two multiple apart, so each row of a tall line lands in a fresh cache line. I plan a virtual batch call on TCanvas that takes column lines, each with its own colour. The base version simply loops over SetPen and StrokeLine, so other canvases behave as before. The raster override can then clip every line to the drawable area, group runs that fit within a narrow width, and write each group band by band. Reordering is allowed only where the result is identical. Within a group, lines keep their order on each row, and groups follow one another, so the last line over a pixel still wins.

The override has to copy StrokeLine's placement exactly. That covers the omitted end pixel, reversed top and bottom, the device pixels across at a fractional scale, and skipping clNone and empty lines. It must also leave the pen as the last line's colour. In DrawZigzag, any dashed or wide segment has to flush the pending columns first. The test should build many random crowded, overlapping, reversed, empty and clipped lines at scales 1, 1.5 and 2. It should then compare the batched image against the base-class loop and check the final pen colour.